The listing report tests carry comments that only repeat what the code beside them already says. One marks `fill` as building a league of players with rounds, one marks `rows` as the Most Recent view, and one announces that a single page needs no footer. The comment on the desktop printer paper test also runs to two long lines. This noise makes the file harder to scan. I want the redundant comments gone and the paper-lookup comment cut down to one clear line, with no change in what any test checks.

The fixture helpers in `ListingReportTest` read plainly on their own. `fill(players)` calls `samples::FillRandomLeague` and sets `leagueFileName`. `rows()` calls `listing::Listing::ShowLatestRounds`. A comment above each only repeats its name and body. Inside `ShortReportBreaksOnceAfterRowFiftyFour`, the note "One page needs no footer" comes right before the lines that set `playerCount = 5` and expect an empty footer, so the code already says it. In the export test, the note about ".txt" and Cancel sits above a `names` table that lists every case of chosen name against written name, so the table documents itself.

The `RecordingPrinter` test comment is the one that still earns its place. Nothing in the test name says the paper lookup is slow, and that slowness is why lazy, single lookup matters. The test name, `PaperIsLookedUpOnceAndLinesRunOntoANewPageAtItsBottom`, already covers the half about lines running onto a new page at the bottom. So I keep one line saying the slow lookup happens once, when a report first needs it, and let the name carry the rest. I could delete that comment as well, but then the reason for the `lookups` counter in `Desktop` would be lost.

Nothing else has to change. No assertion, helper body or test name moves, so the suite should behave exactly as before. The only check is that it still builds and passes. I also look at the other comments in the file, such as the paper one, so that only the redundant ones go.